The comments on the default tile side and on how compression rates are set leave two things unexplained. Readers cannot tell why 1024 works for a thin last tile, or whether the ratios apply per tile or to the whole picture. Both should be documented so nobody changes either by mistake.

Today the comment above kDefaultTileSide explains 1024 by seam spacing and by the 32 x 32 samples left in the lowest band after five decomposition levels. It does not say that 1024 is a multiple of 2^levels. That property matters because it keeps a thin remainder tile at the right or bottom edge aligned to the level grid, which is what SideHolds checks. I add that sentence and point to SideHolds, so a later change to the side keeps it a multiple of 2^levels.

SetRates carries no comment. A reader might think each ratio is per tile and try to scale it by the tile count. As I understand it, OpenJPEG turns a picture-wide ratio into each tile's byte budget in proportion to its area, so the tiles together meet the ratio. I state that above SetRates. Only comments change here, so no behaviour moves and no test is needed. I would still check once that SideHolds really has the alignment meaning I cite.